The BASIC exporter accepts a program whose SynchByte property is not a number, for example "1e2,x". It copies that text straight into the generated source, where it is meaningless. The application itself would refuse to load such a value. When a property holds something the application would not accept, the export should fail with an error and write nothing. There should also be a test covering this case.

Today the export tool's main reads the program, warns if lines were dropped, and then hands program.properties to BasicExport::Input without checking the values. So a SynchByte like "1e2,x" ends up verbatim in the .bas output. I'm adding a check that runs right after the dropped-lines warning. If PropertiesInvalid reports a bad value, the tool fails with a message naming the program and saying nothing was exported. I want the rule to be the same one the application uses when loading, rather than a looser test of my own, because the point is that the export matches what the application would do. I still need to confirm that PropertiesInvalid really mirrors the loader's rules.

In the data-driven test I add an "invalid-synch" row. Its arguments are ones that otherwise export fine (bs2, pin 0, 9600), it expects exit code 1, and its golden is "-". Because the arguments are valid, the failure can only come from the property. The fixture file now builds its SynchByte line from a per-row value: "1e2,x" for the new row and "255" for all the others. This keeps the existing rows' input unchanged. "1e2,x" is a good probe because a lenient numeric parse might accept a prefix of it.